A rendered page that does not compress (noise, for example) keeps its full raw image and never gives any memory back. Today it holds that memory even after other pages are shown. It should instead give up its memory once another page needs it, and render again exactly as it was when the user turns back to it.

Today a page whose image does not pack stays rendered pixel for pixel. Dopasuj returns false for it at the same size, meaning no re-render, and Obraz still equals the original. That part is right. The gap is that such a page never seems to be released at all, so a few noisy pages can keep the memory budget filled indefinitely. What I want is for the memory code to treat the unpacked image as something it can drop when another page is fitted. The raw image then becomes null. A later Dopasuj on the original page at the same width should report that work was done and produce the identical image again. The exact eviction policy probably lives in the memory/page classes and still needs a look there. Packing a noisy image is pointless, so dropping it and re-rendering from the file is the reasonable fallback.

The test extends obrazNiePakujacySie. It writes a second page file (an Svg of 1600 by 1200) and loads it through Wczytaj. Fitting that page at 800 must succeed. After that, strona->Obraz() must be null, Dopasuj on strona must return true, and the result must still compare equal to the noise image. The header comment changes to say the page is re-rendered only after another page takes its memory.